The test coverage for files a killed run leaves behind on a disk that is unmounted and mounted again, so every file gets a new number, is incomplete. Two kinds of left-over file need their own checks. One is a temporary WAV whose final bytes were already noted in its record. The other is a file killed before its bytes were final: a temporary WAV still carrying its record's token at its end, or a partial MP3 under a freshly drawn name. In each case the program must clear and finish its own leftovers, and must never touch a file of the user's under such a name.

Today the foreign-disk test that starts with "ATemporaryWavThatADiskMountedAgain…" runs a child in its own mount namespace. The child mounts a RAM disk, kills a first run, copies the remaining files out, remounts ramfs so every name gets a file of another number, and runs the program again. Its tail already deals with a partial MP3: it keeps a `kept` name, checks the `Change::PartRenamed` row, and expects `userPart` to survive beside the destination. So the scenario where bytes were not yet final, recognised by the end token or the fresh random name, seems to share one body with the scenario where the record's noted bytes prove the file. I want these as two tests, because they check two separate ways the program recognises its own files and they fail for different reasons.

For the first test, the remount loop should alter only `song_TMP.WAV`, depending on the row. `CutShort` drops its last 4096 bytes. `UsersFile` keeps the 44-byte header and writes other samples after it. `WrittenAfter` swaps in the recording itself. The changed bytes go to `seen/temporary.bin` so the parent can later check that nothing under the temporary name was touched. After the second run the child writes the output, exit status, count of `OwnFileRecords()`, the directory names, whether `song.wav` still equals the recording, and whether the temporary file is still there with the same bytes. Each goes to a small file under `seen`. The parent reads the child's exit code. `kNoMount` skips the test. `kNotKilled`, `kNoTemporary` and `kNoNote` fail with a clear message. `kNoRecord` needs care: a disk that cannot create a file without a name names it before the record is written, so a kill at that point leaves a file that no record vouches for. I accept that only for the `WrittenAfter` row, print that the row was not run, and carry on.

For rows that finish, the test must pin down exit status "0", the "Success: … is the new file" line, exactly `song.wav` plus the destination left on the disk, and no record remaining. For rows that must not finish, it must pin down status "1", the message that song_TMP.WAV has the temporary file's name and whether it is a left-over cannot be told, the advice to delete it if it is a left-over, and that it was kept byte for byte.

The second test, "AFileWhoseBytesWereNotFinalIsKnownByItsTokenOrFreshName…", then owns the existing tail. Its rows are `None` for both MP3 and WAV, `OtherToken`, `NoToken`, `PartCutShort` and `PartRenamed`, with `userPart` set to "song_NEW.part-Us3rZz.mp3". The kill point depends on the row. For partial rows the first run is killed with `VELMAROD_KILL_BEFORE_RENAME` set to the destination. For the others, reads of song_TMP.WAV are slowed through `VELMAROD_SLOW_READS` and the run is killed at the 30th slow read (`VELMAROD_KILL_AT_SLOW_READ`), which is partway through noting the bytes of the roughly 176 KB file. I give it its own exit codes, `kNothingLeft` and `kNoRecord`, and check `WIFSIGNALED`/`SIGKILL` so that a run that was never killed cannot pass by accident.

This depends on `RunIn` taking an extra list of environment pairs and on a `MountRamDisk` helper. Both probably exist already, but that still needs a look. I also re-wrap the long `left` expression so it fits the line width.